The calculation options are described in several places that can drift apart. The reader keeps its own list of option names, and each caller hands in its own first-start default. The reader should take its option names and defaults from the one description the help also uses, so that they always agree.

Today `ReadCalcOptions` checks each given name against `CalcOptionNames()`, a hand-kept list of eleven names in help order. It builds the "known options" message from that same list. `ReadList` takes a fallback index and `ReadNumberText` takes a fallback string, so each default lives as a literal at its call site, away from the option's name and allowed values. I want the reader to look names up in the shared option table instead, through `FindCalcOption` and `CalcOptions()`. It should accept only entries of kind `CalcOptionKind::Value`, since the table probably holds other kinds too. The defaults should come from `DefaultText`.

Once `CalcOptionNames` goes, any remaining users of it need a look. For list options, I resolve the default text through `FindInList` rather than keeping a stored index, so the default can't point at the wrong position. The catch is that a default text missing from its list now fails with the normal "must be … not …" message. Tests should pin that every list option's default is in its list, and that omitted options still give the dialog's first-start values. The unknown-option message should still list only value options, in table order.